When the server sends a frame and then closes its side, the client often loses that frame. A login refusal or any final message that arrives in the same read as the close gets thrown away, and the caller only sees a generic broken-connection error with no reason. Whatever the server sent before closing should still be delivered or handled, in order. The broken-connection error should come only after that. A later reconnect must not be affected by the earlier close.

In `Receive`, the read loop appends chunks to `m_reader`. As soon as `recv` returns zero, or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, it calls `Fail(Broken())` and returns. Bytes already appended in that pass are never handed to `HandleArrived` while logged in. Even if they were, its loop only runs while `m_failure == kOk`, so frames already buffered are dropped. `AwaitFrame` does try `Take` before checking `m_failure`, and its comment says a frame before a close still counts. Whether that holds probably depends on what `Fail` does to the reader; if it goes through `Close`, the reader is cleared and the refusal is lost anyway.

I want to record the close instead of failing at once. A `m_closedByPeer` flag (declared in the header) stops further reads. While logged in, the close path runs `HandleArrived` so pending frames get handled. The failure is raised only after the reader is drained: at the end of `HandleArrived`, and in `AwaitFrame` after `Take` yields nothing. A trailing partial frame then simply ends in Broken. If a frame is malformed, `HandleArrived` first records `kProtocolError`, and the later `Fail(Broken())` probably does not override it, but `Fail` still needs a look. Ordinary read errors take the same deferred path. `Close` must reset the flag so a fresh connection starts clean.

Tests should cover three cases. First, a server writes a refusal frame and closes at once: `AwaitFrame` returns `kOk` with that frame, and the next call returns the broken error. Second, while logged in, frames sent just before a close are all handled before the failure. Third, after `Close` and a reconnect, the client reads normally.